Several picture tests check their own memory cost by reading the process's peak working set before and after. That peak is a lifetime high, so an earlier test's spike can hide a later rise. Each test should see only what it itself raised.

Today `peak_working_set` defaults to `GetCurrentProcess()` and returns `PeakWorkingSetSize`, which never falls. The tests subtract a "before" from an "after" and expect less than 64 MB, or 32 MB in the wallpaper test. If anything earlier in the run pushed the peak higher, the difference stays near zero, and a real gigabyte decode could pass unseen. The wallpaper test even orders its sparse files so that each is larger than the one before, so each one's peak can show. That ordering is a workaround, not a measurement.

I am moving the own-process case to a `testenv::PeakRise` in `common/peak_memory.h`. A test creates it at the point to measure from and reads `megabytes()` at the end. I am dropping the default argument so no caller can measure its own process the old way. Calls that pass a handle still work; I probably still need to check which ones pass a child process. The header comment should say that. The ordering comment in the wallpaper test goes. The tests should still fail on one decoded 16000×16000 picture.